The Add Transaction and Add Adjustments commands do not really add anything. When no service hook is installed, the account-sheet writer just reports success without writing a row. There is no writer for the Adjustments sheet at all, and Undo has no way to take added rows back out.

The new records should appear as properly formatted table rows at their intended positions. The commands should refuse cleanly when the sheet would run out of rows. The host's Undo should return the book to how it was before the command, even if the command fails part-way.

Right now `bASAddTransactions` hands off to `gTransactionServices.bASAddTransactions` when that hook is set. Otherwise it returns true and does nothing. The header already promises more than that: rows written at each record's `lRow`, each run of consecutive rows written as one block, the inserted rows recorded for undo, the names redefined, and the book marked for recalculation. No adjustments writer exists, and nothing is registered for the `uaInsertedRows` undo action. So a command built on these pieces would look like it succeeded while leaving the sheet untouched.

The two sheets need the same logic and differ only in their layout record, their insertion routine and the values they fill into a row. I'll write one templated block writer over the params type. It takes an insert callback and a fill callback. It walks the records in collection order and starts a new block whenever `lRow` is not the next row of the current one. For each block it opens the rows, assigns each record its actual row, records the block for undo, and only then assigns the values in one go. Recording before writing matters. If the value assignment throws, the opened rows are already in the Undo entry and can still be taken back. Writing cell by cell would be simpler, but it is slow on large blocks. I'm keeping separate blocks rather than doing one big insertion because the records need not be consecutive.

This means the insertion routines have to report where the block actually landed. Above the table means the first data row. Below it, or in an empty table, means the first row under the table. So `bASInsertTransactionRows` and `bAdjInsertAdjustmentRows` change to take `lBeforeRow` by reference, and their header should document that. Because the insertion updates the layout record, a later record's `lRow` means its position once the earlier records stand in theirs.

Before any change, I check that `lLastRow + lCount` does not exceed the worksheet's `max_rows`. If it does, the command raises the user error with the formatted limit and writes nothing. I clear `gsCalculatedBook` before the first write, so a failure can't leave stale computed tables counting as current. On the account sheet, protection is lifted temporarily and restored as it was. The Adjustments sheet is unprotected and ends protected by type. Name updates, reprotection and restoring screen updating all run after the error frame under `IgnoreErrors`. Screen updating is restored only if it was actually turned off. An empty or null collection returns early. For the account sheet, amounts equal to `NULL_DOUBLE` stay blank, `bChangeSign` negates the amount, and highlighted records get the bullet mark. For adjustments, `sCategory` goes to the minus category, `sCategory2` to the plus category and `sDescription` into Comments.

The rollback takes the collection from the action and raises `kErrObjectNotSet` if the collection or the sheet is missing. It activates the sheet, then deletes the rows through `bAdjDeleteCollected`, or through `bASDeleteCollected` with a `CAccount` whose `sRelSheet` is the sheet's name. One edge case needs care. Rows added to an empty table took over its input row, so once they are deleted the table has lost that row's format. If the table is empty after the delete, I insert one formatted row back, with protection handled the same way as on the writing side. Where `RegisterInsertedRowsRollback` is called at startup still needs a look.

Tests should drive both commands through their dialogs on a template book and check the written cells. They should then confirm that Undo brings back a snapshot equal to the original, apart from the advanced ID counter. They also need to pin down these cases:
- non-consecutive rows splitting into separate blocks,
- the row-limit refusal writing nothing,
- undo on a previously empty table restoring the input row's styles, locks, number formats and lists.